The file analysis mishandles several kinds of files. When a file is missing only a sliver, the cut-short notice can give the same length twice, such as "3.0 seconds, but it holds only 3.0 seconds". An MP3 missing a few bytes of its last frame is not reported as cut at all. WAV and AIFF files from writers that stream to a pipe put placeholder sizes in the header (0xFFFFFFFF, 0, or just under 2 GiB). These files should be read to the end of their audio as whole files, with no cut notice. A file too short for one analysis frame, or one holding only silence, must not replace the current reference. It should get a clear reason that gives both lengths.

The analyser's behaviour is changing, so the tests must first be able to build the files that trigger each case. The current `writeClaimingWav` always derives the RIFF size as 36 plus the data bytes it claims, so it cannot produce a file whose RIFF and data sizes disagree or carry placeholder values. I'm generalising it into `writeWavWithSizes`, which takes both sizes directly. `writeClaimingWav` stays as a thin wrapper so the existing cut-short cases read as before. `writeClaimingAiff` gets an optional data-byte count, where 0 means the old claimedFrames × 4, so an AIFF can claim a sound-chunk size near 2 GiB. `writeMp3Copy` gets a count of bytes to drop after the `keep` share, so a file can lose part of only its last frame.

For the cut-short notice, the cause is the duration text: below a minute it prints seconds with one decimal. A cut smaller than 0.1 s can therefore read identically on both sides. Always printing more digits would clutter every other notice. Instead, the new cases require that the two lengths gain digits only until they differ. The 3 s WAV holding 132,168 of 132,300 frames must read 3.000 against 2.997. The MP3 case must read 2.00 against 1.97.

The MP3 case needs its own reasoning. Once the frames and the encoder's tag disagree, the decoder keeps the encoder's delay and padding. A file missing 40 bytes can then decode longer than tagged, so the reader's own length cannot reveal the cut. The reader now counts whole frames during its scan and compares them with the tag's frame count. The held length is the tagged length less the missing frames' samples. The test checks the resulting notice text.

For unknown-length headers, each placeholder combination must give exactly the same reference as a correctly sized one-second WAV, with an empty notice. The combinations are both sizes 0xFFFFFFFF, only the data size 0xFFFFFFFF, RIFF 0xFFFFFFFF with data 0, both 0, sizes just under 2 GiB, and the AIFF near 2 GiB. There is an edge case here. A data chunk of size 0 with nothing after it is a file with no audio, not one of unknown length. It must still be refused with "The file holds no audio to analyze."

The analysis needs one whole analysis frame, rounded up to its hop. That is 5,120 frames at 44.1 kHz and 5,760 at 48 kHz, and I'm pinning both through `minimumLength`. Every format (WAV, AIFF, FLAC, Ogg, MP3) should refuse 100 and 5,119 frames up front and accept 5,120. The 5,119 case should give exactly "116.08 ms … at least 116.10 ms", so sub-second lengths now print in milliseconds and also gain digits until they differ. A WAV claiming 10 s but holding 60 ms is refused with the "cut short and holds only" wording.

Some failures only appear after decoding starts. A FLAC cut inside its second block decodes just its first 4,096-frame block. It has to start and then fail with 93 ms in the reason. A second of silence also fails, with the new silent text. In every short or silent case the test sets a pink-noise reference first, and in the listed cases it also resets `cacheEmptied`. It then checks that the reference is still pink noise and, in those listed cases, that the cache was never emptied. This ensures no statistics floor ever reaches the user as a reference.